The painter and scene keep each render target as separate texture, depth and frame-buffer pointers. Their safety depends on the order they are declared in, and on a helper that resets them in the right sequence. This is fragile and easy to break when someone adds a target. Each target should own its attachments as one value that can be resized, and the painter tests should keep checking sizes and dirty flags through that.

Today `makeScreenTarget` takes three `unique_ptr` out-parameters. It resets the frame buffer, then the depth texture, then the colour texture, and rebuilds all three. The header relies on each frame buffer being declared after its attachments so that it is released first. The off-screen images follow the same rule: `fieldImage`, `licImage` and the others share a depth render buffer. Every user dereferences pointers, as in `sceneFbo->bind()` or `*frameDepthTex`. I want a target value that holds its colour and depth textures together with the frame buffer, so lifetime can no longer go wrong through a mistake in declaration order.

I could keep the pointers and tidy the helper, but the ordering rule would still remain. So `makeScreenTarget` returns a `RenderTarget` by value, and the painter's members become `RenderTarget sceneFbo` and a `layerFbo` array, each starting at 1×1 and resized. The textures become accessors: `sceneColorTex()`, `layerDepthTex(i)`, `layerColorTex(i)`, and `licImage(i)` for the off-screen ones. One shared depth buffer remains, and I declare it first so it goes last.

The constructor now calls `createNoiseTextures` and `resizeRenderTargets` directly. An empty viewport still returns early and keeps the existing targets. Scene code switches from `->` to `.`.

The test must keep pinning that the targets follow the viewport: 1×1 at construction, then 40×30 after a resize, with every layer marked dirty. It must also pin that the off-screen images stay `offscreenSize`. Only the accessor syntax in the test changes.